Ripping a job today keeps every subpicture, and times each one only from its packet PTS. Two things are missing. First, users who only want the forced subtitles, such as translated signs or foreign dialogue, have no way to drop the rest, so the pictures and their count get swamped. Second, a VobSub .sub file carries its real timing in the matching .idx, and its packets may have no usable PTS, so timing taken from the PTS alone can be wrong. The job should be able to keep only the forced subpictures and count only those. When a file has an index, the index's timestamps should take precedence over the PTS, with any delay it declares applied. A job whose index list does not match its file list should be refused.

At present RipEngine::ProcessVobFile sets m_demuxer.SpuStartTime from whatever the demuxer carries when a subpicture's first pack arrives. Every SpuComplete bumps VobPictures and TotalPictures and reaches the action. Nothing distinguishes a forced unit, and nothing lets a file bring its own timing. These tests cover both gaps from the engine's side. The parser and the forced-flag decoder get their own tests elsewhere.

For the forced filter I am putting the check at SpuComplete, before the counters are touched. A rejected unit is cleared with ClearSpu and skipped, so TotalPictures and the numbering both count only what is kept. That is why the first test expects numbers 1 and 2 and a TotalPictures of 2, not 5. I considered filtering in the action or the sink. That would still count the dropped units and leave gaps in the numbering, so the engine is the right place.

StartsForced reads the command from the first control sequence only. To test it, I need a forced variant of simpleSpu. The helper forcedSpu walks from the control offset, read from bytes 2–3, past the header, and flips the first 0x01 it meets to 0x00. The comment notes that this byte comes after the 0x06 and 0x05 commands. Running the same setup again without forcedOnly must yield all five, which shows that the forced units are ordinary displayable ones.

For the index, the job gains a FileIndex vector alongside FileList, which is probably the parallel list the engine already keeps. I resize FileIndex to the file count so that an empty list just means "no index" for every file. An explicitly non-empty list of the wrong size is a setup error, though, and StartJob refuses it with "The job's VobSub indexes do not match its files". The override happens when the SPU buffer goes from empty to filled. startMs takes the stream id and the SubpictureStartPack, the file offset divided by the pack size, so entries must be looked up by their first pack. The TimeOffset for the file is added so that later files in a multi-file job stay in sequence. The delay is already folded into the entries by the parser, so the engine must not add it again.

The edge cases come down to a few rules. An entry belonging to another stream at the same pack must not apply. A pack with no entry falls back to the PTS. A file with a null index keeps its PTS entirely. The stop time must remain the start plus the unit's own stop delay, which is 4004 ms for the default simpleSpu.

In the second test, the .sub file's stream 0 lists packs 10 and 40, and stream 1 lists pack 70. I expect 61 000 and 62 500 ms for the first two units, with the first stopping at 61 000 + 4004. The unit at 70 should get its PTS-derived time, computed as (71·kScrStep + 9000)/90. The second file's three units should all start under 10 s. The test then passes a one-element index list for two files and checks that StartJob returns false with the exact message.